When a stage's exact sum runs long, the program goes quiet. For a plain harmonic stage (not Kempner), the exact sum gives no progress share and does not check for an interrupt request in the way the other candidate loops do. Once the candidates pass the machine-word range, the loops over big integers check for interrupts but never report how far they have got. A long exact or term-by-term sum should say what it is doing and how much is done, and it should stop promptly when asked, whatever the stage type and candidate size.

Today there are two candidate loops. `pourLesGardes` walks machine-word candidates in blocks. Between blocks, while `n <= a`, it calls `verifierInterruption()` and then `progres(quoi, share)`, where the share is `(n - de) / (a - de + 1)`. `pourLesGrandsGardes` walks ZZ candidates from `de` up to `t.N` in steps of `pas`. Every `bloc` iterations it calls only `verifierInterruption()`. It takes no label and reports nothing. Separately, `sommeExacte` sends a non-Kempner stage straight to `sommeDesCandidats(t.N1, t.N, t.parite)` and never enters `sommeExacteDirecte`. That function is where the machine and big-integer loops, with their checks, actually run. So the harmonic exact sum probably has neither progress reporting nor the per-block interruption check. I should confirm what `sommeDesCandidats` does inside before relying on that.

The simplest fix is to route the non-Kempner case through `sommeExacteDirecte` too. With `t.kempner` false, `pourLesGardes` keeps every candidate (`!t.kempner || ...`), and `pourLesGrandsGardes` builds no `ChiffresCourants`, so `f` is called for each one. The harmonic sum then becomes one more instance of the loops I already control. The condition in `sommeExacte` collapses to one line: if the stage is not Kempner, or the complement route is not worth it, go direct. I prefer this to adding checks inside `sommeDesCandidats`, because that would duplicate the block logic in a third place. The Kempner complement path may still use `sommeDesCandidats` for its harmonic part, so I leave that function in place.

For the big loop, I factor the pair "check for interrupt, then report share" into a small helper in the anonymous namespace and call it from both loops. `pourLesGrandsGardes` gains a `const char* quoi` parameter. It goes before `bloc`, because `bloc` keeps its default of 4096. Both callers then pass their label: "somme exacte" from `sommeExacteDirecte`, and "somme terme a terme" from `sommeTermeATerme`, which already uses that label for its machine-word loop. The reports from the two loops read as one task.

The share needs care. I compute `total` once, before the loop, as `conv<double>(t.N - de) + 1`. The span can be far beyond 64 bits, and a double is enough for a fraction. The share is `compte * pas / total`, and I cast `compte` to double before multiplying so a long product cannot overflow. Unlike the machine loop, the report here is not guarded by "still inside the range". If the block boundary falls on the last candidate, the share can go slightly above one. I should check that `progres` tolerates that, or clamp it. The machine loop's share covers only its own range, so when a stage spans both ranges the reported share restarts for the big part. That is acceptable, since each loop reports its own work.

The other files move the memory estimate for digamma, which is what makes a level-2 stage that does not fit get refused early. Progress and interruption in these loops matter for the stages that do fit and run exactly or term by term.

Tests should cover four things. A harmonic exact sum over a few small ranges and each parity must equal the value `sommeDesCandidats` gave. It is worth checking whether both sides are compared in lowest terms, since `SommeEnArbre` may not reduce. A long exact harmonic sum must stop promptly on an interrupt request. Progress lines must appear under "somme exacte" once candidates pass the machine range. The term-by-term label must stay the same across the machine and ZZ ranges.